When a serial port exists but the current user lacks permission to open it for reading and writing, the program gives no specific reason. We want to detect this case without actually opening the device, because opening a port can reset a counter. The user can then be told plainly that the port refuses them, rather than being left to guess why it didn't open.

The port-access helpers can already tell whether a device exists (PortExists, via stat on DevicePath) and which group owns it (PortOwnerGroup). They cannot yet say whether this process may open the device read-write. Opening it to find out is not acceptable, since opening a port can reset a counter. So I judge from stat alone: the mode bits, owner uid and gid. I mirror the kernel's check, where the first class that matches decides. If the owner matches, only the user bits count, even when the group or other bits would allow access. Otherwise, if any of the process's groups matches, the group bits decide. Otherwise the other bits decide. Both read and write must be set. Root is always allowed.

I put that logic in a pure function, OwnershipAllowsReadWrite, taking mode, uid and gid plus a group list, so a test can cover each class without real devices. The test should pin down owner-match-denies-despite-group, group-match, other, the read-only and write-only cases, and root. PortRefusedToUser gathers the group list from getgroups and adds getegid, since the supplementary list may omit the effective group. It returns false when the device is missing, because that is a different message. A group granted after login won't appear, which correctly matches what the user's programs see. The caller that reports why a port failed probably needs updating to use this.